Reading a large description tree is slow because every YAML file is parsed one after another on a single thread. When the run asks for parsing ahead, the service reader should have its service files, and the method files under each service, parsed on helper threads while it works. Results and reported errors must stay exactly as they are today.

Right now ServiceReader::Run lists folder_ and calls ReadService for each subfolder. ReadService reads folder/service.yaml and probably each file under folder/methods, one at a time, so all parsing happens serially. The DescriptionReader is gaining a ReadAhead hook that takes the paths Read will later be asked for. The schema and http-api readers can hand it FilePaths of their flat listing. Services are nested, though, so here I have to build the list myself, in the same order ReadService will read the files. For each service folder that is service.yaml followed by the files of methods. I only add the methods files when reader_.files().IsFolder says that folder exists.

I list methods through ListFolder without the report. If I listed it through reader_.List, a failure would be reported twice, or reported before its turn in the walk. So I catch Error and skip that folder, and the real walk still reports the failure. Listing service.yaml when it does not exist costs only its parse, because a path nobody asks for is never taken from the ahead cache. I only build the list when ReadsAhead() is true, which spares the extra directory listings on ordinary runs. A test should check that, with parse_ahead on, the parsed output and the reported errors match a serial run, including a service whose methods folder cannot be listed.